Piano music is sometimes exported as two separate single-staff parts, one for each hand, each with its own print and system-break elements. Today the renderer draws the second part as a fresh run of systems below everything the first part drew. The result is the right hand for the whole piece followed by the left hand for the whole piece, which is unreadable as a piano score. The wanted behaviour is that such a second part is drawn as the lower staff of the first part's systems, system by system, lined up horizontally with the first part.

Right now WalkPart resets the beam hook, marks systemStart and walks every measure of the part. Each print with new-system makes StartSystem open a new band. It then sets T from the running bottom R and pushes R further down. A second part therefore always continues below the last system of the first. The only concession to a second part is partOrigin choosing Y2 when partId is "P2". That places the notes on the lower staff, but of a brand-new system, not of the matching system of the first part.

My fix is to remember each system of the first part while it is walked: its band, its top T and its left L. When the second part starts, if the score has exactly two parts, the first part recorded systems, the second part has print elements, and none of its attributes declares more than one staff, I switch into an overlay mode. In that mode each print of the second part does not start a new band. It steps to the next recorded system, reopens that band at its saved command count, reuses its T and L, and puts partOrigin on Y2. Forcing every second part onto new systems would break real two-part scores. That is why I gate on two parts, single staff and own breaks, and not on the "P2" id the code already looks at.

There are edge cases. The second part may have more systems than the first did. Then StartSystem leaves overlay mode and carries on below as before. The first part's last band must be closed before overlaying, and restored when the overlay ends. If the file gives no staff distance, I supply 60 with offset 40 so the lower staff still has room. Clefs without a number must go to staff 2. A part with several staves is left alone, because it already has its own lower staff. EndOverlay lives in this file but is called from the system start code, so it has to be declared in the shared header outside the anonymous namespace. WalkPart now needs the part count, which DrawMusic records after counting score-part elements.

A test should build two one-staff parts with two systems each. It should check that CurrentBand stays at 1 (no extra bands), that four notes are counted, that the second part's note heads sit at the first part's system tops plus the lower-staff offset, and that their x matches the first part's notes. It should also check that the lower staff's line was added inside the first system's band.